When a game session ends, the launcher window should come back to the front with the keyboard focus. On X11 it does not: the request to bring it forward is ignored, and the player has to click the launcher to use it again. The launcher should reliably get the focus back.

Today the focus case of the window operation handler calls gtk_window_present_with_time with GDK_CURRENT_TIME. On X11 that stamp seems to be resolved to the last user-input timestamp GDK has recorded for the launcher. That is the player's last click or keypress in the launcher, which comes before the game took the focus. X refuses a focus request stamped earlier than the last focus change, so the window stays behind. The timestamp needs to be the server's current time, because the window coming back is what the player expects at that moment. gdk_x11_get_server_time provides that, but it needs a realized X11 GdkWindow.

So I'll add a small helper that takes the GtkWindow's GdkWindow. If that exists and GDK_IS_X11_WINDOW is true, it returns the server time. Otherwise it falls back to GDK_CURRENT_TIME, which covers Wayland, other backends, and an unrealized window. The X11 header and code sit behind GDK_WINDOWING_X11 so builds without X11 still compile. The deiconify path stays untouched. Asking the server for its time needs a round trip, which is acceptable for an occasional focus request. Testing this automatically is hard; I'll check by hand under X11 that the launcher regains focus after a game exits.